The simulated exchange's stop-order check misbehaves for extreme quantities. An orderQty of the most negative long long has no representable absolute value, so the quantity limit check is undefined there. The check should refuse or accept every possible orderQty predictably, and refuse a zero or over-limit quantity with "Invalid orderQty".

Today SimExchange::check_stop refuses when orderQty is zero or when std::llabs(orderQty) exceeds listed.maxOrderQty. llabs of the minimum long long overflows, which is undefined behaviour. In practice it usually yields the same negative value, and that compares as not above the limit, so a huge short quantity slips through. I would rather not special-case the minimum with a separate comparison, or bound orderQty against the negated maximum, because that spreads the sign logic around. Instead I compute the magnitude as an unsigned 64-bit value: cast to uint64 and, for negatives, subtract from zero. That is well defined for every input, including -2^63.

I also take the magnitude of maxOrderQty itself so that both sides of the comparison are unsigned. That avoids a signed/unsigned mix, though it means a negative limit would act as its absolute value. Whether listed values can ever be negative still needs a look. A test should pin down that the minimum long long is refused, that ±maxOrderQty passes, and that ±(maxOrderQty+1) and zero are refused.